In the registry browser, dragging a key in the tree that is not the currently selected one moves the selected key instead of the one the user pressed on. Values dragged in the list have the same problem. The item pressed on should be the one that is dropped, because otherwise the wrong registry key gets moved.

The drop handling in TFrameRegistryBrowser reads the source from the tree's focused node and the list's selected row. When the user presses on a different node and drags right away, the tree control does not necessarily select it first. So when the drop runs, the source is still whatever was selected before. In the bad case, DropOnNode moves "Selected" when the user dragged "Pressed". I'll hook onBeginDrag on vstPath and on lvValues. If the pressed node or row is not already the selection, the hook selects it. I could pass the dragged item through to the drop handlers, but that would mean reworking every drop path. Making the selection match the drag keeps the existing logic correct. The guard avoids a needless reselect when the item is already selected. Selecting probably also updates the value list for the new key, which is harmless. The test should send a real TVN_BEGINDRAGW for a node that is not selected, then drop on a target. It should check that the pressed key moves under the target and that the previously selected key stays untouched.